Reading a model file with an enumeration field gets slow when the field has many captions and rows hold captions rather than numbers. Each row seems to cost in proportion to the caption count, so eight times the captions and rows costs far more than eight times as much. Captions spelt like numbers the writer never writes, such as "007", "-0" or "00", are taken as numbers instead of as those captions. Also, when a refused value is cut to 64 bytes in the error message, the cut can split a multi-byte character and leave the message unreadable.

When a cell's text is not taken as the field's number, the reader passes it to GetEnumValues(Trim(V), E) on the enumeration schema. That builds a trimmed std::string for every row and resolves the caption through the field's general lookup, probably by walking the item list each time. With N captions and N rows that is roughly N² work. The benchmark I plan has 2000 and 16000 captions with as many rows, and I want the larger run to cost under twelve times the smaller one. A caption lookup that scales with the number of items will not meet that.

I will keep one table per field, built the first time the field is met, keyed by NameKey of each caption and looked up with NameKey(TrimView(V)). For this the schema's TItem and Items() have to be public. Filling the table with try_emplace keeps the first of any captions that differ only in letter case, which I expect matches what GetEnumValues does for the field. The test adds "M=4" and " m2 =5" after "m" and "m2" to hold that. Two questions still need a look: whether the field trims item captions the same way NameKey does, and whether the key folds case the same way. Otherwise the table and GetEnumValues could disagree on a caption like " m2 ". Keying the map on the schema pointer works because the fields live for the whole read.

The integer path in CellFromString accepts anything std::from_chars takes in full. That includes "007", "00" and "-0", which the writer never produces. An enumeration with captions spelt that way would read them as numbers. I will refuse a leading zero unless the text is exactly "0", and refuse it after a minus sign too, so "-0" fails while "0" and "-5" still pass. from_chars already refuses "+5". The test gets a LongInt enumeration with "007", "-0", "00", "+5" and "x1" as captions, plus "00" among the texts, and round trips should still agree.

The error message prints at most 64 bytes of the value. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes, and only when the value was actually cut, so V[N] is never read past the end. The new test pads with "", "a" and "ab" before runs of "中" so the 64-byte limit lands at every offset within a character. It then checks that the message is valid UTF-8, holds exactly the whole characters that fit, and still names line 7.